`pellumo list` with no search uses far more memory than it needs on a large address book. It loads every contact in full and keeps all of them alive until it has finished printing, yet it prints nothing but the display names. A plain listing should cost memory in proportion to the names, not to the whole contacts. The output must not change: the same names in the same order as today, with the same error messages when permission is off, the book cannot be opened, or the read fails. A listing with a search can keep working as it does now.

Today runList always calls loadListedContacts. That function checks ContactsPermission, opens the ContactStore for the given or configured URI, builds a ContactList and runs loadHere on it. Only after that does it filter by the search and return a ListedContacts, and runList then uses only its displayNames. So for a bare `list`, every Contact with all its fields stays in the ContactList until the program ends. That is the cause of the memory cost: we keep whole contacts only to pull one string from each.

What I want is a read that turns each contact into its name and sort key as it arrives and then lets the contact go. On the ContactList side this becomes a static displayNamesInOrder(ContactStore&, QList<QString>*, QString*). It goes through store.enumerateContacts and builds an Entry from each contact. From the Entry it keeps only the display name, a sort key, and the nameless flag, then sorts the names with the same keys and permutation that loadHere uses. Order matches because the sorting logic is shared. I could give loadHere an option to drop contacts afterward, but the peak would still hold them all. I could also filter during enumeration when there is a search, but the search may need more than the name. I leave that path on loadListedContacts.

In this file, the permission check and the open step have to be shared between the two paths so the messages stay the same. I'll move them into an anonymous-namespace openStore. It returns the store, or nullptr after printing the reason, and hands the resolved URI back through a pointer, because the read-failure message needs it. The "could not read the address book" message goes into printReadFailure so both paths print the same text. loadListedContacts then becomes openStore, setCardsReadAgain, loadHere, and the existing filtering. In runList I branch on whether parser.value(search) is empty. The empty case calls openStore, sets cardsReadAgain to false as the old call did, and calls displayNamesInOrder. Either branch ends up with a QList<QString> names. The buffer sizing and writing loops then run over that list, through std::as_const so the shared QList isn't detached.

As for edge cases, an empty book should give an empty list and print nothing, the same as before. A read that fails partway must return false, set the error, and leave *names as it was, so runList never prints a partial listing. A null error pointer must be tolerated. Nameless contacts need their flag carried into the ordering, or they will sort differently than loadHere sorts them.

I should also confirm that openStore's return-by-pointer URI is set before ContactStore::open is called, so a read failure after a successful open still names the right book. The status check in openStore returns nullptr for the permission-off case, and nothing later depends on the old std::nullopt there.

The tests should cover two things. First, on a good store, displayNamesInOrder gives exactly what loadHere followed by displayNames() gives, in the same order. Second, with the failing store, it returns false, the error reads "the service went away", and a list that already held a value keeps that value unchanged.